When a key is missing from the [Common] section of the profile, the reader fills in its own hard-coded fallback values ("tmd", false, 5, 600, empty strings) instead of the defaults that CommonSettings already declares. The defaults therefore live in two places and can quietly drift apart. Missing keys should yield exactly what a default-constructed CommonSettings holds, with the data path still falling back to the program directory for every program except the Configurator.

Today ReadCommonSettings default-constructs a CommonSettings `s` but ignores its contents. Each ReadString, ReadBool or ReadInteger call other than the DataPath read gets a literal as its fallback. DataPath falls back to a local that is an empty string for Program::Configurator and programDir otherwise. So whatever initial values CommonSettings gives its members never apply to keys missing from the file. Changing a default in the struct would have no effect here, which is the drift I want to remove. I could move the literals into named constants shared by both places. It is simpler to treat the freshly constructed `s` as the source of defaults and pass each member's current value as the fallback for its own key. Then the struct definition is the only place defaults are written.

The data path needs a special case. For non-Configurator programs I overwrite `s.DataPath` with programDir before reading the key, so it still falls back to programDir. For the Configurator the fallback becomes the struct's DataPath default rather than an explicit empty string. That matches the old behaviour only if the struct default is empty, so I need to check that. More generally, I should check that the CommonSettings initializers match the old literals, or decide on purpose which values win. A test should read an empty profile for both Configurator and another program and assert the resulting defaults. It should also check that every present key still overrides its default.